Downloads through the HTTP GET helpers have no size cap. Whatever the server sends goes into the stream, including CRL fetches for certificate checking, so an oversized or endless answer is read in full. Callers, the CRL retriever first among them, need a way to set an upper bound on the answer so that a fetch past that bound fails instead of growing without end. Existing callers must behave as they do today.

Today HttpGET builds a THttpRequest with the address and the peer-certificate flag, runs client.Execute into the stream and rewinds it. HttpGETWithHeaders and DownloadToStream are thin wrappers around it. Nothing limits how much the answer may write into the stream. The CRL retriever factory reaches DownloadToStream through a lambda that takes only an address and a stream, so it cannot ask for a limit either. I am adding a trailing maxAnswerBytes parameter, defaulting to 0 for "no limit", to all three methods and threading it down into request.MaxAnswerBytes. Appending it with a default keeps every current call compiling with unchanged behaviour. HttpGETStatus passes nothing and so stays unlimited.

The header comment gets one sentence saying that an answer longer than the limit fails. The factory's callback signature gains a size argument, so the lambda in RegisterCRLRetriever forwards maxBytes. That means THTTPCRLRetrieverFactory and the HTTP client both need matching changes. I still have to check that the WinInet path honours MaxAnswerBytes as well, since request.MaxAnswerBytes is set the same way whether or not wininet is set. Tests should cover these cases: an answer exactly at the limit succeeds, one byte more fails without raising, and 0 allows an arbitrarily large body.